The command router still builds user-visible text from English literals hard-coded in the source. This covers the "not enough memory" cause, the "command was not completed" error message, and the toolbar's title. Other views now draw their text from the application's string resources, so these strings cannot be translated or kept consistent with the rest. They should come from the same string table.

Today `RunGuarded` catches failures from a command handler. For `std::bad_alloc` it sets the cause to a literal "There is not enough memory." It then shows a message box whose text is `PromptText` over a `QStringLiteral` with `.arg(name, cause)`, and whose caption comes from `PromptText(IDS_APP_TITLE)`. `AddToolBar` names every toolbar with a literal "Toolbar". The other views are being moved to `LoadString`, `FormatString` and `PromptText` with resource ids, so I follow the same pattern here. I use `LoadString` for plain text and the `PromptText(id, {args})` overload for the message with arguments.

The key detail is the placeholders. The existing text uses `%1` and `%2`, with the name first and the cause second. The new resource entry has to keep that order, and the id-based formatting has to substitute the arguments the same way `.arg` does. New ids for the memory text, the completion message and the toolbar title must be defined in the string table header and the resource file, and this file probably needs the header included. A test should check that a command throwing `bad_alloc` still produces the expected message with name and cause in the right places. It should also check that toolbars keep their title.